Today a change to a table writes the table file and its production index separately, each written through as the call goes. If the program stops between the two, or another program reads in between, the table and index disagree. Users want a record change and its index upkeep to land as one change. They also want a damaged or missing index that leaves the table itself readable to be recognisable as such. Then the index can be rebuilt from the table with its tags' definitions intact, instead of the whole table being refused.

The index file now owns a raw descriptor. It has its own pread/pwrite loops (readAll, writeAll) and every flush goes straight to disk. The header promises that every change is written before the call returns. That leaves no way to group an index update with the table record it belongs to. The table side has the same shape, so a crash between the two writes leaves a record whose keys are missing or stale. I want both files to sit behind a shared file object, TableFile, so the table cursor can record the DBF and MDX writes as one change. To do that, MdxFile must be constructible from an already-opened, already-loaded file via fromFile, and must expose file(). It also needs reload() for when another program changed the file, and reparse() for when the cursor undoes a change in memory and the parsed trees must follow the image. headerPageCount and filePageCount let the caller compare what the header claims with the real length, probably to spot a torn write.

Damage needs its own type. Today damaged() throws a plain EDatabaseError, and the table cannot tell a broken index from a broken table. A subclass, EIndexDamaged, lets existing catch sites keep working while the table opens read-only with the damage noted and refuses writes until a rebuild. A rebuild has to know the tags. readTagSpecs reads only the tag headers, meaning name, expression, FOR clause and flags, without walking any tree, and throws EIndexDamaged only when even those are unreadable. The 100-byte key limit moves into the header as kMaxIndexKeyLength so callers building tags can cut expressions the same way.

Tests should pin down several things. A corrupted tree must still yield its specs. A missing or garbled header must raise EIndexDamaged rather than the base type. Reparse after an in-memory undo must match the original keys.